The check for whether a syllable's recording can be played now lives in two places: the per-mode list of unplayable syllables and the list of all unplayable recordings. The two copies already differ in shape, and only one says why a syllable without samples is skipped. Resetting the experiment with a client reset also carries its own copy of how the user log is saved. I want each rule written once, so both reports always agree on which syllables are flagged and reset saves the log the way the rest of the experiment does. What the user sees must not change.

Today unplayableSyllables(mode) walks the syllable lists, skips entries whose stockIndex falls outside the stock, and then flags a syllable when its recording has samples, SoftwareMixer::canPlay rejects its format, and the name is not yet in the list. unplayableRecordings() does the same over both stocks, but it writes the sample check as an early continue with the comment about stocks built from the name tables alone. The rule is identical in both places, so I will move it into one small file-local helper in an anonymous namespace. It takes the syllable and the name list, and it carries that comment. Both loops then call it. The bounds check stays in unplayableSyllables, because only that path indexes by stockIndex.

In reset(true) the code asks createLogFileName(path, true) for a path, and only on success sets the client on m_userLog and saves it there. A failure leaves saved as success. I will set the client and call saveUserLog() instead, so the path logic is not repeated here. Setting the client even when no path can be made does no harm, because m_userLog.clear() and m_client.setDefaults() follow right after. One thing still needs a look: saveUserLog() must build the path the same way and must report success, not an error, when no log file name can be made. Otherwise a reset could begin to report a failure it never reported before.

A test should pin down a few cases. A syllable with no samples is never flagged by either report. An unplayable syllable appears once, even when it sits in both stocks or in several lists. Out-of-range stock indices are ignored. A reset with a client reset still returns success when no log path can be made.